Large or hostile MOS messages, up to the largest size the receive pool accepts, take time that grows with the square of their size to split into elements and to clean up. Nested or unclosed tags are enough to do it, and so are many colour or story-item ranges. One such message can stall the connection and the heartbeats behind it. Parsing and cleanup should scale with the size of the message and give exactly the results they give today. A message with a huge number of elements must still report its mosID, messageID, message type and roID correctly.

The element splitter and the data cleanup in TMosXml follow the MOS rules in a direct way. The text between the first `<mos>` and the last `</mos>` is scanned for the next tag. Its closing tag is searched for, and the consumed part is cut off the front of the working string before the loop repeats. The cleanup works the same way: it deletes `storyPresenterRR`, `colf` and `colb` ranges, restores bracket entities, strips the configured hidden-parameter pairs, and wraps comment ranges in `<pi>`. Story items are then either dropped or replaced by their `mosAbstract`, each step searching and editing the whole string again. With thousands of unclosed `<a>` tags or repeated `<colf>x</colf>` ranges, each removal or failed search costs time in the length of the text, so the total grows with the square of the size. The hostile-message tests in the MOS management suite include these shapes among others.

The fix is to rewrite both paths so each part of the text is looked at a bounded number of times. I would move forward through the text with indexes and build the output once, instead of cutting the front off the string or editing it in place. The risk is changing meaning, because the rules have odd corners. A closing tag where an opening one is expected ends the parse. A self-closing tag has its trailing slash removed and the rest trimmed on the right, which is why `<b />` gives `b`. `<a<b>` gives the tag name `a<b`. `<>` gives an empty tag name. The closing search starts just after the opening tag and looks for the first matching `</name>`, not a balanced one. In the cleanup, each search resumes at the point where the edited text was left. That matters when the comment separators are `<` and `>` and overlap with real tags, or when a story item with an abstract is rewritten and the search resumes just after the new `<storyItem>`.

Reasoning about all of this by hand is fragile, so I want the tests to compare the fast code against the rules written out plainly. I will keep a slow reference in the test file, `DuzOgeler` and `DuzDuzelt`, which edits the string step by step the way the current code does. Then I feed both implementations random texts built from the pieces the rules look for: brackets, slashes, partial and stray tags, nested `<mos>`, `messageID`, story items, abstracts, colour tags, comment separators and hidden-parameter pairs. A fixed seed keeps any failure reproducible, and the failing text goes into the assertion message.

For the cleanup, the settings vary per round. They switch story items on and off, switch comment separators on and off, choose between `[[`/`]]` and `<`/`>` as separators, and switch hidden parameters on or off with one `{{`/`}}` pair. The reference checks the same conditions as the settings do: `Mos_ParGizleMetinAdet` above zero, a non-empty text, non-empty pair members, and separators that are not blank after `Kirp`. It needs `KirpSag` and `Kirp`, so the test includes GenelYardimci.

A linear parser alone does not bound memory or downstream work when a message has vast numbers of elements, so I also cap the element list with a limit, `kEnFazlaOge`. The cap must not hide the parts the rest of the code reads. A message padded with more `<a>` tags than the cap, both before and after the identifying elements, must still yield mosID `m`, messageID `7`, type `roCreate`, roID `R`, and the roCreate body from `TurDegerGetir`. The test expects the element count to be the cap plus four. A padded `heartbeat` must still be recognised as its type.

The randomized tests run 20000 rounds each, with text lengths that cycle. That should be enough to catch off-by-one resume positions without making the suite slow.